Documents are now meant to be priced by rounding the total once, but stored documents were priced with each part rounded on its own, and nothing on file says which way a document was worked out. Reopening or resaving an old document can therefore shift its figures, and its report postings, by a cent. Each stored document should keep the pricing it was saved with until it is actually edited. Old marks ("posted in cents" yes or no) must still be read correctly. Separately, an invoice's amount owed from its past-due link should be kept current. Deleting a document should not silently drop payments that belong elsewhere.

Today the store knows one fact about a saved document's posting. `postedInCents` reads `strPostedInCents` from `tblInvHeader` and treats a missing row or a true value as "posted in cents". When that check fails, `loadFrom` replaces the saved totals with `Totals::unroundedTotals`. On every save, `pSaveInvoice` writes '-1' into the column unconditionally. That was enough while there was a single way of pricing. Now there are two, parts rounded apart and rounded once, and a document loaded from disk has no record of which one produced its stored figures. If `pCalcTotals` applies the new rule to an old document, the totals drift from what was posted, and the next save posts the difference as if it were a real change.

I want to keep using the same column rather than add another one. It already carries a per-document posting mark, and the older-release bench setup drops exactly this column, so upgrades already handle it. The old values stay meaningful: "0" means parts rounded apart and posted unrounded, and "-1" means parts rounded apart and posted in cents. I add a third value, "2", for rounded once. An older release that reads "2" as a yes/no probably sees it as posted in cents, which is the right answer for a document saved this way. Reading the mark now gives back two facts together: the rule, and whether the posting was unrounded. A missing row counts as rounded once and not unrounded, the same "nothing to correct" answer the old function gave. Any text other than "2" falls back to the old boolean reading under the parts-apart rule. How an empty or null mark reads through `boolAt` still needs a look.

On load I record the stored rule and the pricing inputs in `doc.saved` before `pCalcTotals` runs. That way the totals logic (probably through `Totals::ruleFor`) can keep the old rule while the inputs are unchanged. `pUpdateSavedData` then records whatever rule was actually used. The unrounded-totals correction now depends on `stored.postedUnrounded`.

Saving has a second edge case. Between this copy's load and its save, another copy may have stored the document under a different rule. So after `checkStoredVersion` I recompute totals before `PaymentRules::settle` and `ReportPostings::pUpdateReport`. The mark written afterwards is the text for `Totals::ruleFor(doc)`, not a fixed '-1', so it matches the figures just posted.

The same paths also pick up the past-due link. `doc.invoiceOwed` is loaded with the document, reset when there is no document, and refreshed after postings during a save, before `pShowPayments`, so the balance shown reflects it. In `pDeleteInvoice`, payments are handed over inside the transaction before the `tblPayments` rows are deleted. Payments storage changes alongside this so that rows keep their ids and new methods are recognised. The bench helper that rebuilds an older-release database moves into shared code, and the startup bench calls it from there.

Tests should cover loading with each mark. With "0", the document keeps parts-rounded-apart pricing and unrounded saved totals. With "-1", it keeps parts-rounded-apart pricing and rounded saved totals. With "2", and with no header row, it uses rounded once. Resaving an untouched old document should post nothing new and write back the same rule text. Editing an input should switch the document to the current rule and write "2" if that rule is rounded once. A concurrent save under the other rule should produce postings consistent with the rule written. Deleting an invoice should leave any handed-over payments in place.